The coach bubble is an unmanaged window, so it always sits above every other window, the program's own windows and popups included. It covers them and takes clicks meant for them. When the user is working in the program, the bubble should lie beneath its windows. When another program has the keyboard, it should stay on top.

Today applyFrame just calls raise() on the panel. The bubble bypasses the window manager, so raising it puts it above everything, including our own popover and menus. The window manager will never reorder it, so I have to place it myself. On X11, the header will get a stackBelow that takes the bubble and a list of windows it must lie under. Each window has to be resolved to the root child that holds it, which is its frame under a reparenting manager. Then I walk the root's children from bottom to top and stack the bubble Below the first viewable frame in the list. If none of them is on screen, or the list is empty, it raises instead. Outside X11 the function only raises, and only when the list is empty.

On the controller side, a restack() replaces raise() in applyFrame. It also runs on focusWindowChanged while the panel is visible. It collects windows only while the program has focus, skipping the bubble itself, hidden and minimized windows, and bypass-WM windows such as the tray icon. A test should check that the bubble goes below the lowest listed frame and is raised when the list is empty.